Two gaps in how the editor talks to its plug-in host server. First, the pipe it creates is too open. A fresh name is built only from the process id, the tick count and a counter, so other processes can predict it. The pipe gets default access. A pipe of that name that someone else already made may still be used. Only our own user on this machine should reach the pipe, and only the server we started should be heard. Second, editors cannot tell which request kinds a given server handles, so they cannot avoid sending kinds an older server does not know.

Today PlughostCreatePipe names a fresh pipe plughost-PID-ticks-counter and calls CreateNamedPipeW with null security attributes and one instance. Nothing stops another process from guessing the name. If that process has already made a pipe of that name with room for more instances, our create call may join its pipe instead of failing. The pipe also accepts anyone the default access list lets in. I will draw 128 bits from BCryptGenRandom as 32 hex digits and keep the process id in front so a person can still read the name. The pipe gets an access list that admits only our token's user. I will pass FILE_FLAG_FIRST_PIPE_INSTANCE so that an existing pipe of the name makes creation fail, and probably also reject remote clients. I will also have PlughostLaunch drop any client that is not the process it started, probably by comparing the client process id, without reading anything from it. The header comments need to say all of this.

For capabilities, I cannot probe kind by kind, because an older server answers any unknown kind with ST_OK and no payload. So the new info request must treat that empty reply as protocol 1, product version 0, and a fixed mask of the kinds protocol 1 served: quit, scan folder, set host, about start and poll, filter start and poll, and fetch image. A reply of any other size means failure. The check helper must refuse kinds of 64 and above, since the mask is 64 bits wide.

Tests should pin down that two fresh names differ and match the stem plus 32 lowercase hex digits, and that a squatted name is refused. The fake server needs an environment switch so it can answer both as a protocol-1 server and as a protocol-2 server.